The subsystem count is read loosely today. Anything the platform's text-to-integer conversion accepts, such as "+2", "0" or "10", becomes a count, and different windows read it in different ways. One rule is wanted everywhere: a whole number from 1 to the maximum subsystem count, written in digits, with blanks allowed around it. Anything else counts as no count. Other code also needs a way to ask whether a model is fully entered, and to clean a subsystem's link text of references to itself, out-of-range numbers and duplicates.

Right now ModelData::count() trims the text and calls toInt, returning the number whenever the conversion succeeds. So "+2" gives 2, "0" gives 0, "10" gives 10 and a negative number passes too. The entry window probably has its own val() helper that reads leading digits the old platform's way, and the title page asks the menu window and clamps with kMaxSubsystems. With three readings of one field, the windows can disagree about how many subsystems exist, and a count above kMaxSubsystems could index past the subsystems array.

I'll add a free function countOf and make count() call it. It trims the text and rejects anything empty or longer than 4 characters, which guards against overflow on long digit runs. It accepts only the digits '0' to '9', so signs and letters are out. It returns the value only when it is between 1 and kMaxSubsystems, and 0 otherwise. Keeping it free lets callers that hold raw text use the same rule.

isComplete() checks several things. count is nonzero. endemicKind is within 1..3 and endemicTypology within 1..9. The endemic typology text and value are present. Every subsystem up to count has a typology, typology text, value and non-empty links. Because count is bounded, the index stays inside the array.

usableLinks takes the digits from linkedNumbers and drops the subsystem's own number, anything above count, and repeats. If nothing was dropped it returns the original text unchanged. Otherwise it rebuilds the text with linkText.

Tests should pin down countOf on "", " 3 ", "0", "+2", "10", "9" and "12345". They should cover isComplete when a single link text is empty, and usableLinks when nothing is dropped, so that the original spacing is kept.